The connection to the central PostgreSQL server cannot be told which certificate authority file to trust. With verify-full, libpq looks only in its default place for the root certificate. The program also can only report whether TLS is in use, not whether the server's identity was checked. I want the configured CA file used when it is set. I also want a short status that tells the user whether the link is unencrypted, encrypted without checking the server, or encrypted with the server checked.

Today PgConnection builds its keyword and value arrays from host, port, dbname, user, password, sslmode and a few fixed settings, then calls PQconnectdbParams with expand_dbname 0. There is no sslrootcert, so the settings' CA file is never passed on. usesTls() only wraps PQsslInUse, which answers "is it encrypted" but not "was the server verified". I'll encode the trimmed caFile with QFile::encodeName so the path arrives in the local file-system encoding, not raw UTF-8. CentralSettings needs a caFile field, and I still need to check that it is loaded from the configuration.

For an unset CA file I don't want to pass an empty sslrootcert, though libpq would ignore an empty value and keep its default lookup anyway. Since the entry sits last before the terminator, I can make its keyword nullptr when the path is empty. The list then ends one slot early and nothing else is lost. That only holds while the entry stays last, so any later keyword has to go before it. Whether the server is verified I decide once, in the constructor, from sslmode. Only verify-full counts, because verify-ca checks the chain but not the host name. I keep that in a member, verifiesServer_, rather than re-reading settings.

The new security() returns "未加密" without TLS, and otherwise "加密，已验证服务器" or "加密，未验证服务器" depending on that member. Tests should cover those three outcomes. They should also show that an empty CA file still connects with libpq's defaults and that a given file is actually used for verification.